The event-loop spinning helper that waits on a condition with a time-out lives only inside this table test header. Other tests that need the same never-sleeping wait either cannot use it or would have to copy it. Make it shareable across the test code, with one definition.

This header defines waitUntil inline in morlu::test. It spins QCoreApplication::processEvents with WaitForMoreEvents and flushes DeferredDelete events each pass. A 20 ms QTimer wakes the loop so the QDeadlineTimer expiry is noticed even when nothing else happens, and on time-out it checks done() one last time. Unlike QTest::qWaitFor it never sleeps, so a table's 1 ms dispatch timer keeps its pace. Other tests probably want this same behaviour, and the helper is tied to this table-specific header.

I'll move it to its own header, waituntil.h, in the same namespace, and include that here. I'll keep a using-declaration so code in this file still finds the name as before. The behaviour has to move unchanged: the final done() re-check, the deferred-delete flush and the wake timer. The new header needs the includes the helper uses (QDeadlineTimer, QTimer, QCoreApplication, functional). Existing table tests should still pass unchanged, which shows nothing broke.